When the agent tries to start or continue a stopped or paused SQL Server service and the service manager refuses, nothing is logged. Operators need a run-log line saying the request failed and why. A denied permission should tell them to run as administrator.

Today the systemctl ControlServiceByName runs systemctl with --no-block and returns only whether it exited with status 0. Whatever systemctl printed goes nowhere, and the caller gets a bare false. The SQL Server check ignores even that, so a refused start is silent. The interface is gaining an optional out-parameter `reason`, defaulting to nullptr so existing callers keep working. I fill it the same way the Windows side does.

On entry I set it to kReasonUnknown. If systemctl exited with 4, which means no permission, I report kAccessDenied. Any other exit status becomes kToolExitStatus plus the number. If the tool did not exit normally, the reason stays unknown. An empty name also returns false with the unknown reason. Tests should use the fake systemctl's RefuseControls to pin three cases: status 4 gives the administrator text, another status gives the numbered text, and success leaves the call returning true.